The option-parsing tests have grown long and hard to scan. The argument lists sit one word per line, the usage test lists each option name on its own line, and related checks are spread over many near-identical assertions and tiny single-purpose tests. I want the same behaviour covered in far fewer lines, so each test reads as a short statement of what the parser must do. Coverage must not shrink. Where a compact form can pin down something that is currently left unchecked, it should. This fits a wider tidy-up of the simulator's test suite.

Today every test builds its arguments as a brace list of string views, and in `ReaderSettingsAreTaken` the formatter spreads that list over dozens of lines. `Parse` puts `--program-folder /tmp/brimlet` in front and calls `sim::ParseCommandLine`. `ReaderSettingsAreTaken` checks six reader strings with six separate `EXPECT_EQ`s. `LinkFaultsAccumulateInOrder` checks kind, command and count of five link faults field by field. `UsageNamesEveryOption` loops over a column of 33 literals. Two small tests cover the missing program folder and `--help`, and another checks that the first error wins.

Most argument lists are plain words with no spaces inside them. I plan a second helper that takes one string, splits it on whitespace with an `istream_iterator` over an `istringstream`, and hands the words to `Parse`. The words vector lives until `Parse` returns, so the views stay valid during parsing. `ParsedCommandLine` has to own its data and not keep views into that vector; `r.model` compares as a string, which points that way, but I still want to check the reader config and the link fault list. The usage test can use the same idea: one long string read with `>>` in a loop, with the option name streamed into the failure message.

Word-splitting has one real limit. The first-error case passes `--model` the value `"a b"`, which has a space in it, so `ParseWords` would break it into two words. That case also matches the existing `BadOptionCase` shape exactly: arguments plus expected error text. So I'm moving it into that parameterised table with an explicit vector rather than keeping a separate test. I'll merge the program-folder and help tests into one, `ProgramFolderIsRequiredExceptForHelp`, because together they state one rule. Both call `ParseCommandLine` directly, since `Parse` would supply the folder.

For the six reader strings, comparing their concatenation to "ABCDEFGHIJKLS9C2R3160101B7" turns six lines into one. The values are distinct enough that a swapped or missing field still changes the joined string, though a failure no longer names the field. I accept that cost. I'm moving `--download-key` to the end of its argument string. Order should not matter to the parser, and that reorder quietly tests it a little.

For the link faults, I'll compare a `std::tuple` of kind, optional command and times against a table of expected tuples, streaming the index so a failure says which entry went wrong. That table has to fill in the fourth entry's count. The old test never checked it. `FF97:4000` carries no `*N`, so by analogy with `f1` it should be `kAlways`. Pinning that is a small gain in coverage. The two delay values stay as separate checks because only the delay entries have them. I'll need `<tuple>`; `std::optional` probably arrives through the options header, but I'll check that.

What the tests should still pin down: every option appears in the usage text; defaults are unchanged; each reader setting and fault is taken; the refusal style applies in either order; link faults accumulate in order with the right kind, command, count and delay; and the first of several errors is the one reported. The nearby tests of version codes, sample images, link faults and the spawned program get the same tightening, so this file should follow the same style.